The operations code and the recorder's port check rely on a small in-house header of whole-number helpers to round numbers half away from zero and to drop fractional parts, which the C++ standard library already provides. I want that duplicate layer gone without changing how numbers are rounded, clamped or compared.

Today limitedWhole returns 0 for NaN, and otherwise clamps the number to ±kWholeLimit, rounds it with link::roundedHalfAway and casts it to std::int32_t. wholeNumber captures the same rounded value as the expected read-back, and onOff accepts a read-back whose link::wholePart equals 1.0 or 0.0. Those helper names describe exactly what std::round (halves go away from zero) and std::trunc (the fraction is dropped toward zero) already do. So I can swap them in directly and drop the include of link/whole_numbers.hpp, rather than keep a wrapper that adds nothing. This file already calls std::isnan, so it probably includes <cmath> already. The recorder's oscPortOf and the operations code's isSet use wholePart too and need the same switch, and the recorder needs <cmath> added. Before I delete the header, I still need to check for any other callers.

Edge cases: std::trunc of NaN is NaN, so onOff's comparison stays false. isSet checks std::isfinite before comparing. Tests should pin 2.5 rounding to 3 and -2.5 to -3 in wholeNumber. They should also show that values past kWholeLimit clamp, NaN gives 0, and an onOff read-back of 1.7 still counts as on.